The two `pskv_get_raw` overloads each carry their own copy of the same read sequence: fill the buffer with the unread marker, work out how many words to ask for, read, clamp the length. A fix to one can miss the other. I want one shared read path with unchanged behaviour. The `RaiseError` comment should also say what the format expects and what happens without a handler.

Today both overloads fill the target with `UNREAD_WORD` over `capacity` words. They then call the file-local `WordsToRequest` and ask `server->pskv_get` for that many words. On success they store `min(read, requested)` in `length`. Only the caller-buffer overload explains the clamp: the chip's length field may claim more than was asked for. The allocating overload passes `!allocate` as the caller-buffer flag and otherwise repeats the same steps. I will make this a private member, `read_sized`, that takes the size, buffer, capacity and caller-buffer flag. A free helper that only computes the count would still leave the fill, read and clamp duplicated. The member also needs `server` and `add_permissions`. The anonymous-namespace helper then goes away, and its rule moves inline.

Edge cases to keep:
- A caller's buffer of capacity 0 requests nothing.
- An allocated buffer has its capacity set to the key size.
- An oversized key is cut to the capacity.

Tests should cover both overloads. They should check the 0xDEAD fill, the zero request for a capacity-0 caller buffer, truncation to the capacity, and `length` clamped when the server reports more words than were requested. While in the header, I will also document `RaiseError`. It takes a wide printf format with wide texts as %ls, and the result is cut to 254 characters. Without a handler it returns 1 and sends the text to the diagnostics. That last point still needs a check against the implementation.